The rebuild-meetings and backtest commands each carry their own copy of the --from/--to checks: both dates must be yyyymmdd, and from must not be after to. The two copies can drift apart. There should be one shared check, so both commands reject bad ranges identically, with the same messages and exit code.

Today the rebuildMeetings action loops over o->from and o->to. It rejects any non-empty value that IsValidDate refuses, printing the Japanese "日付は yyyymmdd で指定してください" message. If both dates are given and from > to, it prints the "--from … が --to … より後です" message. Either way it returns kExitUsage. The backtest action repeats this block word for word. The string comparison of from > to works only because both values have already passed as yyyymmdd. So the order of the two checks matters and has to be kept.

I will move the block into a helper next to ExistingRoot in the CLI support code and declare it in the header. It writes to io.err and returns false, and each caller maps false to kExitUsage itself. The helper needs IsValidDate, which probably comes from reports/Backtest.h, so that include follows it. Tests should cover: an empty from or to passes; a malformed date gives the format message; a reversed range gives the order message; and both commands exit with kExitUsage.